When a paste fails, the status bar always says the clipboard's object lines are malformed, even when the clipboard holds plain text with no object line at all. Users need to tell "nothing to paste" from "object lines spoilt by other lines". The clipboard fuzz test should cover that distinction too.

Today the fuzz target feeds arbitrary bytes to ParseXObjectLines. It checks that a refusal leaves objects empty, and that what parses writes back to lines that read again as the same objects. I am adding HoldsXObjectLine so the paste handler can choose between the malformed and no-objects messages. It shares the line walk and the per-line object test with the parser, so the target should exercise it as well.

On success I can assert that HoldsXObjectLine is true. A successful parse means the text is within kMaxObjectText and at least one line passed the same object test. On a refusal I cannot assert either way. The refusal may come from a spoilt line among good ones, from kMaxObjectLines, or from oversize text, for which HoldsXObjectLine deliberately returns true. So there I only call it, to make sure it never reads past the text or crashes.